When an index seek misses and the area is not set to keep its position on a miss, the seek still reads and positions on the next record before ending at EOF. That is wasted I/O and filter work for an outcome already known. A non-matching seek in this mode should go straight to EOF without touching any record.

Today Seek, once the cursor is past the order's EOF check, always takes CursorRecord, runs the filter path (Dbf4RawGo when AreaFilters is set), copies the key into order.SavedKey and calls GoAndSync. Only after that does it compare the cursor key against the sought key, using memcmp over `compared` bytes for character keys and SameKey otherwise, and set IndexFound. When that comparison fails and KeepPositionOnMiss is 0, the trailing block moves to index EOF anyway, so all the record work was for nothing. I move the comparison into a local lambda, matches, and check it before any record access. If there is no match and no position is to be kept, I return through toEof. The cursor already sits on the first key not less than the sought one, so every key after it is greater. I keep the lambda and not a one-off boolean because the key has to be compared again after GoAndSync: filtering can move the cursor to a different key.

Edge cases: when KeepPositionOnMiss is set, the existing path must run unchanged, still reading and positioning on the record. I also need to confirm that toEof leaves the same state as GoIndexEof, with IndexFound at 0 and the record and EOF flags matching. Tests should pin a miss with KeepPositionOnMiss at 0 (EOF, found false, no record read), a miss with it set (positioned on the next record), and a hit behind a filter.